The hostile-reply table feeds bad replies to every network operation, but the chat's messaging client, which fetches attachments and thumbnails over HTTP, is not covered. Those fetches need the same treatment: a voice message, picture, thumbnail or video should fail cleanly on an error status, a reply that never comes in time, or a dropped connection, and otherwise keep the file exactly once. The chat also has its own attachment size cap, below the client's general limit. A file above that cap must fail once and leave nothing behind in the chat's files folder.

The per-kind check in this test class assumes every row is a JSON operation. For each row it expects the success callback never to run, and the failure callback to run once when the kind is sent and the row has one. The chat fetches now arrive as rows flagged `anyBody`, because for a file any bytes are a sound reply. Swapped content types, HTML where JSON is expected, or plain junk therefore all still produce a file that should be kept. Under the existing expectation those rows would fail for every kind that delivers a whole body.

I mean to split the kinds by whether a body ever comes whole. A small helper, `failsEveryFetch`, names the kinds where none does: Http500Json, Http500Html, Slow and Dropped. For an `anyBody` row that is sent under any other kind, I expect exactly one success and no failure, then skip the JSON expectations. Everything else keeps the current checks, so ordinary rows are unaffected.

I'm unsure how TooLarge sits with the chat's own cap. `sent` only runs TooLarge on every eighth row, and the size of the hostile body compared with `ImClient::kMaxAttachmentBytes` still needs a look. To pin the cap down on its own I add `chatAttachmentAboveItsCap`. It arms every path with `SwappedTypes`, overrides the first chat fetch's path with a raw 200 octet-stream body one byte over `kMaxAttachmentBytes`, and records the entries in the client's "files" folder. It then sends the fetch, waits for idle, and asserts the counts are zero kept and one failed, with the folder's entry list unchanged. This covers both the callback firing once and no partial file being left behind.